The SQL dialect has no support for views or synonyms. CREATE VIEW, CREATE SYNONYM, and the matching DROP statements are not recognised, and stored views cannot be queried in FROM. Users porting Oracle-style schemas need to define, query and drop views and synonyms, including remote forms written with @.

Right now ParseCreate only dispatches on TABLE, USER, SEQUENCE and similar keywords. ParseDrop handles SEQUENCE and then falls back to building a DropObject for TABLE and other kinds. A view or synonym statement falls through to the generic path and fails. CREATE has optional prefixes such as OR REPLACE and PUBLIC, so one AcceptWord check is not enough. I want peek helpers that look ahead without consuming tokens, so the existing branches still see the stream untouched when the lookahead does not match. In ParseDrop the view/synonym check goes after SEQUENCE and before the DropObject is built.

Other pieces need to change as well. The lexer has to emit @ as a symbol so names like a database link can be tokenised. FROM resolution should try a query-source lookup that can return a stored view, compile it one level deeper, and scope it under its alias or its own name. DDL execution needs a describe function to derive the view's columns. Tests should cover CREATE OR REPLACE VIEW, PUBLIC SYNONYM, DROP of each, selecting from a view with and without an alias, and that CREATE TABLE and DROP TABLE still parse.